When a report's Preview is called while the Qt view is running, the listing has no window of its own. The user should get a modal preview window, titled with the report title, that pages through the prepared pages ("Página 1 de 2", with next and close buttons). Nothing should go to the printer, and control should return to the caller once the window is closed.

Separately, the Qt platform prints notices that mean nothing to users, such as "This plugin does not support…" and the XDG_RUNTIME_DIR complaint. These clutter the output, and offscreen runs make them worse. They should be silenced, and all other messages should still come through.

Today TQtSession puts two things on Application for its lifetime, the real dialog driver and the view's modal driver, and puts the previous ones back in its destructor. Reports expose a preview hook through SetQRPreview, which returns the previous hook. The session should take over that hook the same way it takes over the drivers. So I add a previousPreview_ member, initialised from SetQRPreview(ShowPreviewWindow) after the two drivers, and restored in the destructor. This keeps the session as the single place where the Qt view takes over the application, and nesting and tests that install their own hooks keep working. The header has to include reports/QuickRpt.h and declare ShowPreviewWindow. The test should build a dataset of 80 rows with a detail band, call Preview inside a session, and check four things: the window title, that "Próxima" moves from page 1 to page 2, that "Fechar" returns, and that no printer job appears.

For the noise, I install a message handler once in TQtApplication's constructor, keeping Qt's previous handler so everything else is forwarded to it. The filter drops only warnings that start with those two exact prefixes, so real warnings stay visible. The handler is installed only if none was saved yet, so it never wraps itself. The no-display path still throws before the handler is installed. The host test should check that refusal and its exit code 4.